The build is moving from one hard-wired edition to an edition chosen at build time. The tests for the kvxbook tool still read the book outline from the navigation folder under the old name BookOutline.txt. They also expect the check report to name topic rows as TopicLines.txt. Each edition now keeps its navigation text as outline.txt and topics.txt. The tests must read those files and expect those names in the report, so that both editions build and pass.

Right now PutOutlinedBook opens KVX_NAVIGATION_DIR plus "BookOutline.txt". It reads each page and its anchors from that file and uses them to lay out a test book. The KvxbookCheck tests expect findings to start with "TopicLines.txt:14:" and "TopicLines.txt:6:". Those prefixes are the file label that CheckNavigation passes to findings.Check for each topic row. Each edition now carries its own outline.txt and topics.txt, so the old names no longer match either the files or the report. The check code is switching its label to "topics.txt". The Outline() helper in the other test is moving to "outline.txt" as well. The table comment now says the rows come from the edition's topics.txt. The stored table still comes from TopicLines.inc, so probably only the source text and the label are changing.

I'll make the test follow the same names and leave the rest of its logic alone. I only change the file the outline comes from and the label the assertions look for. The row numbers 14 and 6, the edition tags, and the message bodies stay as they are. Whether those rows still fall on lines 14 and 6 in each edition's topics.txt needs a look. If they differ, these assertions should skip on the other edition using the new EditionYear() helper. I would not give up the exact line match.

The tests should pin down two things. The outline has to be found in the edition's navigation folder, since an empty read would give a book with no pages. And the check report has to name topics.txt with the row number.